Ceilings for reports with a vertical-visibility group come out wrong when the decoded fields disagree with the raw text. Some feeds give the vertical visibility in feet where hundreds are expected, or in hundreds where feet are expected. Others give only an obscured (OVX) layer at 0 ft with no height at all. For a report such as KCPR's "VV011", the ceiling should read 1,100 ft and the category IFR in every one of these cases. The raw report's own group should decide, so pilots don't see a bogus ceiling.

The existing KCPR case is well-formed: the OVX layer sits at 1100 ft, the XML vert_vis_ft is 1100, and the JSON vertVis is 11 in hundreds. The table expects "IFR" and "1,100 ft". The ceiling logic probably takes whichever height the structured fields offer and believes it. Each variant of the same report then breaks it differently. An OVX base of 0 with no height beside it probably gives a zero ceiling and a lower category. A JSON vertVis of 1100 read as hundreds becomes 110,000 ft. An XML vert_vis_ft of 11 becomes 11 ft.

Guessing units from magnitude would be fragile; 11 and 1100 are both plausible somewhere. The raw text is already at hand and is unambiguous, so I'll parse the VV group from it (VV011 means 011 × 100 = 1,100 ft). When that group exists, its value wins over any structured height. The structured fields then serve only as a fallback for reports without a VV group. I also need to treat an OVX layer at 0 ft with no height as carrying nothing rather than as a real 0 ft ceiling. One edge case is a field that explicitly states the category, like fltCat IFR in one variant. It should agree with the recomputed ceiling.

The tests add three more rows for the same raw report. The first has feet where hundreds belong, with an explicit IFR category in both the XML and the JSON. The second has hundreds where feet belong. The third has only an OVX layer at 0 and a null vertVis. All three must produce "IFR" and "1,100 ft". The original well-formed row must still pass unchanged.